TLumoVcl::Delay busy-waits. It spins on the tick counter and pumps events for the whole wait, which burns a CPU core. Failures in the constructor's font check and in SchriftExist are swallowed silently, so nobody learns why the font lookup failed. The wait should let the thread sleep while events are still handled, and caught exceptions should be logged.

Today Delay records sys::TickCount() and loops calling QCoreApplication::processEvents until the unsigned difference reaches aMiliSec. processEvents returns at once when nothing is pending, so the loop spins at full CPU. The waiting really belongs to the platform layer, next to TickCount, so I'm moving it to sys as DelayHandlingEvents and having Delay forward to it. That function runs a nested QEventLoop ended by a precise single-shot QTimer, so the thread blocks between events instead of polling. I considered keeping the loop and adding a short sleep. That still polls, and it trades latency against CPU use. The edge cases: zero returns at once, and with no QCoreApplication instance there is no loop to run, so it falls back to QThread::msleep. With this, the file no longer needs QCoreApplication and needs <exception> in its place.

For the catch blocks, catch(...) hides the failure. I'm switching to catching std::exception and calling rtl::LogCaught(__func__, e), matching the other files being converted the same way. A test should pin down that Delay(0) returns immediately. It should also check that a timer posted during a longer delay still fires and that the wait lasts at least the requested time.